The queue, stack and priority-queue tests check errors that client elements throw by expecting a `std::runtime_error`. That would still pass if the library caught a client's error and rethrew its own `Error` in its place, so the promise that client errors pass through unchanged is not really tested. Separately, nothing checks that an emptied queue lets go of its elements: a queue that still held its old head or tail would keep objects alive. The tests should fail in both cases, whichever way the queue is emptied.

Right now each client-error test in the queue, stack and priority-queue suites uses `EXPECT_THROW(..., std::runtime_error)`, and the shared client nodes throw plain `std::runtime_error` from `NextItem`, `SetNextItem` and `Key`. The tests mean to say "the client's error passes through untouched", but they only say "some `runtime_error` comes out". If the library's own `Error` derives from `std::runtime_error`, or might one day, a wrapping catch-and-rethrow inside Add, Remove, NextItem, Clear, Push or Pop would go unnoticed. That derivation still needs a look, but the test should not depend on it either way.

The fix I want is a type owned by the test helpers: an `ElementError` in `velmira::testing` that derives from `std::runtime_error` and takes its constructors. The client nodes throw it, and every `EXPECT_THROW` expects exactly it. Only the client can throw that type, so when it is caught the error did reach the caller unchanged. I considered checking the message text instead, but a wrapper could copy the message, so only the type gives a clear answer. With no test naming `std::runtime_error` any more, the `<stdexcept>` include comes out of the queue, priority-queue and stack test files. The helper header still needs it for the base class, and it probably includes it already.

The second gap is about references. `ClearAndTeardownUnlinkEveryElement` checks that links are reset. It also checks indirectly that the tail is forgotten after `Clear`: it adds d and a and expects c's link to stay `Nothing`. That proves the queue does not link a new element behind a stale tail. It does not prove the queue has stopped holding the element, and it only covers `Clear`. I want a test that counts live objects directly. The test records `LiveObjectCount()`, fills the queue with two fresh elements made inside a lambda (so only the queue holds them), empties the queue, and checks the count is back to the baseline.

Each emptying route is a different path through the head and tail bookkeeping. I test `Clear`; draining with `NextItem` until it returns nothing; removing the head twice, where the second removal takes an element that is both head and tail; and removing the tail first and then the head, which forces the tail to move back onto the head before the last removal. In that last case the test holds `head` in a local `Ref`, so I reset it before counting, or the test itself would keep an object alive. I finish with `IsEmpty()` to show the bookkeeping agrees with the count. A separate failure message on each step shows which route leaks.

Because the new test covers a forgotten tail more directly, I drop the old indirect check from the clear-and-teardown test. That test now just refills with d, a and b in one `AddAll`, checks that d is first, and checks that teardown unlinks everything. It keeps its point about teardown without repeating the tail check.

The new test is a `TYPED_TEST`, so it runs for every queue node type in the suite. It must not call `ExpectSilence`-style counters on nodes it never kept; it only compares live-object counts. The existing error tests keep their after-checks unchanged: what was linked, what drains, and the get and set counts. Only the expected exception type changes.